When one device answers the broadcast status poll and then goes silent, the device list and every open device window freeze. The next poll has to wait out the receiver's full idle time, which is about 20 seconds. A silent peer should be dropped quickly so polling keeps its normal rhythm for all other devices. Separately, matching each poll answer to its device's controller should not get slower as the number of known devices grows.

Today CKvsDevDoc builds fTftp with the default receiver timings. A poll peer that sends its first answer and then stops holds the poll in flight until the receiver's usual idle limit ends. That limit is about 20 s, going by what the code says. Until then fPoll stays non-null and no new poll goes out. A device's status is a single block, and the next poll is due a second after this one starts, so a short idle limit is enough. I will set fTftp.Times().receiverIdleMs in the constructor to a new kPollPeerIdleMs of 2000 ms. That value goes in the header next to the poll periods. The alternative is to time out the whole poll session from the poll timer, but that would also cut off peers that are still answering. Changing only the receiver's idle limit targets just the silent ones.

FindController currently scans fControllers linearly for every answer. I will add an unordered_map from serial to controller, fBySerial. FindOrCreateController fills it, and the destructor clears it after deleting the controllers. Serial 0 stands for play-settings files and can occur more than once, so it stays out of the map. Lookups for serial 0 still return the first controller with serial 0. Tests should check that a nonzero serial finds its own controller and that an unknown serial returns null. They should also check that serial 0 returns the first of several, and that the poll finishes after the short idle limit when a peer goes silent. PollStart and ControllerAt are probably added to help those tests.